When the window loses focus and gets it back while the layer is still starting up, in full-screen mode with a changed display mode, the GL route loses its Direct3D object and nothing rebuilds it. The textures the game loads next then have no device to be created on. The focus change during startup should leave the Direct3D object in place.

Right now OnDeactivated releases the 3D device through ReleaseDirect3DObject whenever window_mode is 0 and IsDisplayModeChanged() is nonzero. The comment relies on the later activation to rebuild the display. That is not true before the layer's start is over, because the activation rebuilds nothing then. A focus loss and return during startup therefore leaves the GL route with no Direct3D object. The pictures the game loads next are made on that object, so they fail.

The simplest fix is to add core_settings.started != 0 to the guard, so that nothing is released when nothing will be rebuilt. I could instead make activation rebuild during the start, but that would mean running a restore before startup has finished, which is riskier. When the guard fails, the DirectDraw and restore-handler checks inside the branch are skipped as well. I also need to update the comment.

A test should start the layer, then set started to 0 and post deactivation and activation. It should check three things: the window ends active, no restores ran, and HasDirect3DObject() is still 1.